The per-run JSON record does not fully explain where a run's settings came from. Its configuration entries list only the entries a lookup actually found, so a reader cannot see which other entries were visible to the run and went unread. Sections are not listed. In the rng part, each stream carries only a yes/no "configured" flag, with no pointer to the entry that set its seed. The rng class, the number of rngs and the module-to-stream mappings say nothing about their source. The record should let a reader trace every one of these values to its file and line, or see that a default was used.

Today writeConfiguration does all its work in one function. It opens "configuration", writes the files array with names, absolute paths and sha256 digests, and then writes "entries" from config.usedEntries(runNumber), giving each entry its section, key, raw value, file path and line. writeRng writes the rng class and then, for each seed, its stream index, seed, key and a boolean "configured". So an entry the run could see but never looked up does not appear at all, and a seed tells you only that some key set it, not which entry. The rng class, number of rngs and mappings have no provenance. That is the gap: the record cannot answer "where did this value come from?" for the rng side, and cannot show unread entries.

For entries, I want every entry of the sections this run reads: the common sections plus its own run section, not other runs' sections, in store order. Each entry gets a "read" flag from config.readInRun. I'll take the list from Config's entriesOfRun(runNumber) instead of usedEntries. Keeping other runs' sections out matters so the record stays proportional to what the run can see. It should not grow with every run in the store. The header comment should spell out what "read" means: a lookup in this run, or a start-up lookup that counts for every run. The start-up check of the output file against every run's result files should not count, or every entry it touches would look read. Whether readInRun already excludes that check still needs a look in Config.

I'll add a "sections" array listing every section of the store, each with its name, the absolute path of its file and its line. A section that is a run section also gets "run": its run number. That lets a reader see how the program maps run sections without re-parsing the files. It is small, so listing all of them is fine even though entries are filtered.

For the rng side, the record needs entry pointers. RunRecord gains rngClassEntry, numRngs, numRngsEntry and an RngMapSummary called mappings. Each StreamSeed needs an entry pointer in place of the configured flag; that lives in RngSetup and must change there too, along with whoever fills these fields in. writeRng then needs the Config so it can resolve the section name and file path. I'll factor the common entry fields into writeEntryFields and write an entry object through writeSource. writeSource emits null when the pointer is null, which covers defaults and automatic seeds. An alternative would be keeping "configured" next to a new field. But the null-or-object form carries the same information without redundancy, and it matches the documented <entry> shape. The files array moves into its own writeFiles helper purely to keep writeConfiguration readable.

Edge cases: a run that failed before its network was built has no streams and probably no mappings; those arrays are simply empty. Null entries must serialize as JSON null, not an empty object. The entry pointers refer into Config's storage, so the Config must outlive the RunRecord's serialization. Since json() takes the Config, that holds there, but the pointers must not be kept longer. Because RunRecord.h now includes run/Config.h for Config::Entry, the forward declaration goes away.

Tests should pin down several things. An entry in another run's section is absent from "entries". An entry visible but never looked up appears with "read": false. A looked-up one shows "read": true. An entry touched only by the output-file check stays false. The run section carries "run" in "sections". A seed from a seed-k key points at that entry's file and line, while an automatic seed gives null. The class-entry and num-rngs-entry fields are null when defaulted. Each mapping line reports its modules, count, local, global and entry.